Today the commercial offer always includes the credit page as soon as the credit window holds a car price above zero, and the buyer has no say in it. The offer preview should let the user choose whether the credit page goes in. The choice should only be possible once the credit calculator has a price.

At present the offer factory closure in CreateWindows reads the credit window's calculator on every build. It passes a pointer to it into MakeOffer whenever Values().CarPrice is greater than zero, and null otherwise. So whether the credit page appears depends only on the calculator's state. OfferWindow has no way to override it, which is why the preview cannot offer a choice.

I am moving the decision into OfferWindow. The factory will take a bool withCredit and pass the calculator exactly when that bool is true. A third callback lets the window ask whether credit figures exist (CarPrice > 0), so it can enable the check box and default it sensibly. I am keeping the availability test outside the factory so the window can query it without building an offer.

OfferWindow's constructor and the place it calls the factory need updating to match. That still needs a look. It should not pass true while the availability check returns false, or the credit page would be built from empty figures. A test should confirm two things: unchecking the box drops the credit page even with a price set, and without a price the box stays unavailable.